The horizontal scroll bar of the text pane does not reliably cover the rows on screen. A row wider than the known content width should widen the scroll range as soon as it shows, whether after an edit, a scroll, a resize or a font change. The range should never be adjusted from inside painting, so that the scroll bar stays in step with what is shown.

Today `contentWidth_` is "the widest row measured so far". The painting code walks each row on screen, using `viewport()->height() / rowHeight_ + 2` rows from `firstVisibleRow()`, and probably feeds widths back into the scroll range from there, perhaps through a deferred `QTimer`. That ties the scroll bar to when a paint happens and changes geometry during a paint. I want one measuring step that runs wherever the view or text changes: at the end of `textChanged`, after `updateMetrics` resets `contentWidth_` to 0, in `resizeEvent` after `updateScrollRanges`, and in `scrollContentsBy` before the update. It walks the shown rows only as far as the view's right edge. A row that ends there is known in full and can widen `contentWidth_`. A longer row stays with the guess, or `ensureCaretVisible` finds it. `updateScrollRanges` runs only when the width grows. Measuring whole rows would cost too much on very long lines.

The paint loop, which is one long function, splits into per-row and caret helpers. Both are const, so painting cannot change state beyond the mutable `advances_` cache. The header gains the declarations and a forward-declared `QPainter`. The shown-row count becomes a shared helper, so measuring and painting agree on the rows. Tests should check three things. Scrolling to a wide row that still ends inside the view widens the horizontal range. A font change re-measures from zero. A row that runs past the edge leaves the range alone until the caret reaches it.